When a user's file is marked read-only, a run cannot post because the run lock fails to open the file. We want the lock to still be taken on read-only user files, so that the run goes ahead and only the record update fails and gets logged.

RunLock::Acquire first calls Release(). It then opens the target with CreateFileA using GENERIC_READ | GENERIC_WRITE, OPEN_EXISTING and full sharing, and returns false when the handle is invalid. On a read-only file, asking for write access makes the open fail. So the whole run is refused over a lock that never writes anything. Other unwritable user files already let the run post and just log the failed record update, so read-only files are the odd case out.

An exclusive byte-range lock on Windows only needs a handle with read or write access. Dropping to GENERIC_READ alone is therefore enough. I keep the same sharing flags, so the record writer can still open the file on its own handle. I'll check that the rest of Acquire, and Release, never write through this handle. A test should mark the file read-only, confirm Acquire succeeds and blocks a second locker, and confirm the later record update fails and is logged without stopping the run.